The player timing tests say the same things twice. One test checks the player's defaults: W = 144, the quarter's gate and release, the frequency changes, and the pulse, ADSR and volume registers. It also walks through every duration code. The frame-by-frame listing further down the file already pins the defaults and the common lengths. The duplication makes the file longer and means one behaviour change breaks two places. I want this test to cover only the durations the listing does not reach, with no lost coverage, so that each fact about timing is checked in exactly one place.

Today `DefaultsAndEveryDurationCode` does two jobs. First it plays a C4 quarter then an A4 quarter at the default tempo. It checks the gate pattern (32 frames on, 4 off, 32 on, then off) and the frequency changes at 0 and 36. It also checks frame 0's control, pulse, AD, SR and volume against 0x41, 2048, 0x00, 0xF0 and 0x0F. Then it loops over a table of duration codes, each with a whole-note length and an expected jiffy count. For each one the following note must start exactly where the measured note ends. The frame-by-frame listing below in the same file already shows the defaults and the ordinary lengths, so much of this is repeated.

I am splitting the table by what the listing can't show. I keep the thirty-second and the $40 tied 64th without bit 5. I keep dotted whole (288), double-dotted quarter (84) and double-dotted whole at 256 (448). I keep both triplet sixty-fourth encodings, $A0 and $80, each giving 2. I keep tempo 0 read as 256, and a zero length played as 1. I drop whole, half, quarter, eighth, sixteenth, sixty-fourth, dotted quarter, triplet quarter and the double-dotted sixteenth at tempo 100, and the defaults block goes entirely. The test gets a name and a comment that describe this narrower scope. The loop body and its "next note starts right at the end" check stay as they are.

I could have deleted the listing's overlapping parts instead. But the listing reads as the whole story of a tune frame by frame, so the table is the part to shrink. Before I drop each case I still need to look at the listing and confirm it really covers it. The triplet quarter and the double-dotted sixteenth at a non-default tempo are the ones I am least sure of. If either is missing from the listing, it stays in the table.

With the defaults block gone, the `repeated` helper and the `Changes` alias lose their only users here, as far as I can tell. I need to check the rest of the file before removing them. The tests I keep must still fail if the edge rules change: the 0 → 256 tempo, the minimum length of one jiffy, both triplet sixty-fourth encodings landing on 2, and the $40 code being treated as a tied 64th. That is where a refactor of the duration arithmetic is most likely to slip.